Several panel handlers lean on file-local free functions that take the form by reference. These functions reach into its state and window from outside. The quarter-wave required-impedance display should instead be a proper member of the form, like the other panels' shared steps. That keeps the form's helpers consistently declared in one place and easier to follow.

Today ShowZRequired is a static free function that takes TForm1& and reads f.state.ZinPort, f.state.PortCount and f.state.ZoutCombiner. It writes f.state.ZRequired and sets Panel15's text through f.window. ZinValueChange and ZoutValueChange call it with *this. The other panel files are getting the same treatment: RoundStep, StripStep, HandOver and the select helpers become members declared in the class. ShowZRequired is already listed there under the quarter-wave comment. So I make it TForm1::ShowZRequired() with no argument and drop the f. prefixes. I keep window.SetText for Panel15 as it is, since there is no Paint-style wrapper for text. The two callers lose the *this argument.

The arithmetic stays the same. It is still the Checked square root of ZinPort divided by PortCount, times ZoutCombiner, written back to ZRequired and shown with FixedText(…, 10, 1). A test should pin that changing Zin or Zout still updates ZRequired and Panel15 to the same formatted value as before.